A recipient refused "for now" at RCPT (a 4xx such as 450 or 451) currently ends the outbox pass without counting anything. One busy mailbox can then hold back every message behind it, and its own message never reaches its attempt limit. Such a refusal should count against that message, and the pass should go on to the next one. A 421, which closes the session, is about the server and should still end the pass uncounted. A file still being written should be looked at again after short pauses within the pass, not after a whole second.

The test TemporaryFailuresBeforeTheDataEndThePassUncounted loops over the Mail, Rcpt and Data stages and answers "451 4.3.0 try later" at each. It expects the pass to end with neither message counted. Under the new rule, a 451 at Rcpt is a recipient refused for now, so it counts against its message and the pass continues. The test's premise therefore no longer holds for that stage. I still want it to check that a failure that really concerns the server ends the pass uncounted before the data. So I pair each stage with its own reply: the 451 stays at Mail and Data, and Rcpt gets "421 4.3.2 closing", which closes the session. A small array of stage/reply pairs keeps the loop body the same apart from reading both fields. A comment explains why Rcpt differs. The counting case itself, with the pass going on, belongs in its own test alongside the commit tests.

In FileStillBeingWrittenIsTakenOnTheNextLook, the pass already has to pick up "late" in the same call. I also pin service.relookMs below 1000. That shows the relook waits in short steps instead of a whole-second pause. The bound should stay loose enough not to be flaky.